The program's window is translated into Spanish, English and German, but its command line is not. The usage text from `tarvel --help` is always in Spanish. So are the complaints printed for a bad argument, an unknown `--idioma` value or more than one project. This holds even when the user has picked English in the program, has an English system locale, or passes `--idioma en`.

The usage and these complaints should come out in the language the program would use for that run. That way someone who does not read Spanish can understand why tarvel refused to start.

Today the usage lives in a single constant, `kUso`, written in Spanish as UTF-8. `--version` and `--help` are answered in a first loop over `argv` before the `QApplication` exists, so they work on any terminal. The real parsing happens later over `QCoreApplication::arguments()`, and it prints "idioma no válido", "argumento no válido" or "un solo proyecto" followed by `kUso`. Only after that loop does `ElegirIdioma` run, using the `--idioma` value, else `IdiomaRecordado()`, else `IdiomaDelEntorno`. Every message on the command line is therefore printed before any language has been chosen. Even if the texts went through `Traducir`, they would still come out in the default language.

The fix has two halves. The texts must go through `Traducir` under one context, "Programa". The literals must then be written the way the translation tables expect them, which is CP1252, so "botón" and "válido" become `\xF3` and `\xE1` escapes. The translated result is passed through `cp1252AUtf8` before it reaches the terminal. I have to check that neither escape swallows a following hex digit; "n" and "l" are safe.

The insertion of the bad value uses `Rellenar` with `%1`, so a translation can put it anywhere in the sentence. I'll put that in a small helper that prints "tarvel: ", the message and the usage. The usage itself becomes a function rather than a constant, because it depends on the chosen language.

The language must then be settled before anything can be complained about. In the main path I'll do a pre-scan of the arguments, stopping at `--`. It takes the last `--idioma` whose value is a two-letter code the program knows, and then calls `ElegirIdioma` with the same fallback chain as before. The second loop still rejects a bad code. Its complaint is then in the language of a valid `--idioma`, or the remembered one, or the system's.

I'd rather not check the code inside the pre-scan itself. Keeping rejection in one place keeps the exit code 2 path unchanged. The existing two-character check before `IdiomaDeCodigo` moves into a shared helper so both loops accept exactly the same codes.

The `--help` path is harder, because the settings behind `IdiomaRecordado` probably cannot be read before the application object exists. There I use a valid `--idioma` that appears before `--help`, else the system's language, and I say so in a comment. The early loop has to consume the value after `--idioma` the way the main parser does. Otherwise `--idioma --help` would print help in the early loop, while the main parser would read "--help" as a language code.

A few edge cases need care. A trailing `--idioma` has no value, so the pre-scan's `i + 1 < size` bound skips it, and the main loop still rejects it with an empty code. Anything after `--` is a file name, not an option, so the early loop and the pre-scan stop there.

The translation catalogs need entries under "Programa" for the usage and the three complaints. That still needs a look wherever the tables live.

Tests should check several things. `--help` with `--idioma en` and with `--idioma de` must give translated usage and exit 0. `--help` with no option must follow the environment variables. An invalid language, an unknown option and two projects must each exit 2 with the message in the language chosen earlier in the arguments. Other tests must find Spanish again once they finish.